The D3D11 renderer has public overlay fields (text, position, size, a textVisible switch) for the IPD read-out, but it never draws that text. Setting textVisible does nothing visible. The wanted outcome is that, while visible, the read-out appears in green over the warped eye image at the given pixel position and size. When it is hidden, nothing is drawn. A missing font should cost only the text, not the frame.

Today the GraphicsClass header carries `text`, `textX`, `textY`, `textSize` and `textVisible`, but drawFrame renders and presents the image without ever using them. I will hold an FW1 factory and font wrapper as ComRef members, built in initialize with Calibri. If either step fails I log a warning and still return true, because the eye image matters more than the read-out. The font pointer then stays null and a private drawOverlayText returns early when textVisible is false or there is no font. I call it in drawFrame after the image is drawn and just before present, so the text lands on top of the warped result and is not distorted by it. FW1_RESTORESTATE keeps the pipeline state intact for the next frame. shutdown releases the font and factory first.

The test should render a red texture with the text at (1100, 600), size 48, and check that green pixels appear near the scaled position on the 800 x 450 window. With the flag off it should check there are none, and that no message box was shown.